Open, edit and other tasks launched from a tree node, as well as pastes between server panes, treat any pane flag other than exactly 1 as the first pane. A caller passing another nonzero value gets the wrong pane. Every nonzero flag should mean the second pane.

Right now `LaunchOnNode` and `LaunchOpenFileTask` build the `CProgThread` with `paneFlag == 1 ? 1 : 0`. Only the exact value 1 maps to 1. Any other nonzero flag, such as 2 or -1, or a `BOOL`-style truthy value from a caller, falls through to 0. The task then runs as if it started from the other pane. The parameter is a plain `int`, so nothing stops such values from arriving. I could hunt down each caller and make it pass a strict 0 or 1. Instead, I'll normalise at the point where the thread is created with `paneFlag != 0 ? 1 : 0`, the usual C truthiness rule. That fixes every caller at once and keeps the value the thread receives as 0 or 1.

`PasteBetweenServerPanes` in the other file uses the same expression, so it needs the same edit. Otherwise the node-launch paths and the pane-to-pane paste path would read the same flag differently. Other places that compare a pane flag against 1 probably deserve a look too.

A test should pin down the mapping for each entry point: 0 gives 0, 1 gives 1, and another nonzero value like 2 or -1 also gives 1.